The database tests run only against SQLite files, so the PostgreSQL engine is never exercised by the existing suite. We want the same tests to be runnable against a PostgreSQL server, chosen by setting TLM_TEST_ENGINE=postgresql, with each test getting its own fresh database that holds the same starting rows.

Right now the DbTest fixture creates a SQLite file in a temporary folder, and both dbPath() and gConnection.open() point at that file. Tests have no notion of a server. The simplest way to reuse every test is to keep building the file as today. When the environment asks for PostgreSQL, I create a new database on the shared test server, copy the file's contents into it, set it as the database path and open it. I will give the fixture an m_location alongside dbPath(), because some tests still need the file itself, and add onServer() so that tests can pick engine-specific expectations. For example, the reporter test expects different native error text on each engine.

TearDown must clear the database path and drop the server database. Otherwise every test leaves one behind. Setup failures, whether a PgServerError or a tlm::Error, should fail the test with their text rather than crash it. The server adds a TLM_VERSION column for its own bookkeeping, so rows() has to skip it or row comparisons will differ between engines. The engine's error text for the log should be the server's primary message on one line. The log file needs a writable place when the location is a server.